This command-line tool loads and renders DICOM images through DCMTK, but it runs with the default allocator settings. The station tunes the allocator for large images at start-up. The tool should match, so that its memory behaviour and results reflect what the station actually does.

Right now this tool's main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a QApplication and parses arguments. Nothing configures the memory allocator. The station's main is getting a call to common::tuneAllocatorForLargeImages() from common/Memory.h as its very first statement, before any thread or image exists. Without the same call here, the tool exercises a different allocator configuration from production. Any memory or fragmentation behaviour it reports could then mislead.

I'll include common/Memory.h and make the call first in main, ahead of the environment tweak and QApplication. The reason is that allocator tuning probably has to happen before threads start or allocations grow. Sharing the one helper keeps both programs tuned identically and avoids copying settings. A test should check that the tool still runs offscreen and returns the same exit codes for the expected image counts.